Window properties come in as doubles, and reading them as ints uses a bare cast. That is undefined behaviour for NaN or for values beyond the int range, for example an icon slot set by a script to 1e12. They should be read the same well-defined way Lua arguments already are: truncation toward zero, NaN as 0, and out-of-range values clamped to INT_MIN or INT_MAX.

Today LuaArgInt in the Lua argument code already handles this correctly. It returns 0 for NaN, clamps at INT_MAX and INT_MIN, and truncates everything else. The window-property side does not: ReadVarInt and GetIconTip's item id both use a plain static_cast<int> on the double. I'll lift that logic into a shared inline helper in this shared header, next to MapGroupOf, and pull in <climits> and <cmath> there. LuaArgInt then calls it and drops its own includes. Copying the checks into each caller would leave them free to drift apart.

GetIconTip tests dItemId <= 0.1 to mean "no item", but NaN fails that comparison and would fall through. I'll write it as !(dItemId > 0.1) so NaN also takes the early return, then convert with the helper. A test should set an icon slot to 1e12 and -1e12 and expect 2147483647 and -2147483648. It should also check that a NaN id gives an empty tip and asks for no item.